When a grid has a calculated floating footer and hidden rows are set to be left out of its figures, hiding a data row does not change the footer. Showing the row again does not change it either. The sums, counts and other figures keep describing the old set of visible rows until something else makes the footer recalculate. This affects HideRow/UnHideRow, HideRows/UnHideRowsAll and HideRowList/UnHideRowList alike. Users see totals that disagree with the rows on screen. After any hide or show, the footer should match what a grid that never had that row shows, or one that still shows it.

In TExStringGrid, HideRows marks the rows hidden and keeps the current row on a normal row through TGridRowColumnStore::KeepCurrentRow. It then refreshes cell controls with CellControlsUpdate(false), and that is the end of it. UnHideRows, the list path in TExStringGridPrivate::hideRowLevel, and UnHideRowList do similar bookkeeping: merges, rowsChanged and cell controls. None of these four asks the footer to recalculate. When FloatingFooter().CalculateHiddenRows is true, that gap does not matter, because the figures include hidden rows anyway. When it is false, every hide or show changes the input to the calculation, and the footer row just keeps its old values.

The fix I want is to call CalcFooter(-1) at the end of each of these four routines, so that all columns are recalculated. I could put the call inside rowsChanged, since most of these paths already call it. But rowsChanged probably runs on other row changes too, and HideRows does not go through it in the same way. A recalculation there would be broader than this need, and it would be harder to see why it is there. Calling CalcFooter explicitly, with a comment in HideRows saying the figures follow the shown rows, keeps the reason next to the cause. HideRow and UnHideRowsAll probably route through HideRows and UnHideRows, but I still need to check that, and the test will cover them either way.

On edge cases: in UnHideRows the call belongs inside the block that actually shows rows and runs merges.Shown(). That way a call that shows nothing does not force a recalculation. Recalculating when CalculateHiddenRows is true is harmless, because the figures come out the same. A row hidden below the footer row is not one of its rows. The existing test already handles that with its place 7 case, so I leave it out of the new test and use places 1, 3 and 6. Place 1 is the first data row. Place 6 puts the ghost row right above the footer, which moves the footer down.

For the tests, the existing test CalculationsCountAHiddenRowWhereverItStands builds its grids and reads its footers through local lambdas. The new test needs the same grid, so I will move that builder into the fixture as calcGrid. It takes the place, whether the row is hidden, and whether the ghost is present. The footers helper and the names and values lists become fixture members too. The old test then reads the same as before, except it calls calcGrid.

The new test, HidingAndShowingARowRecalculatesTheFooter, runs three ways: HideRow/UnHideRow, HideRows/UnHideRowsAll, and HideRowList with a one-entry TIntList followed by UnHideRowList. For each way and each place, it builds a grid with the ghost row, sets CalculateHiddenRows to false, and sets SUM on the value column and COUNT on the name column. After hiding, the footer cells must equal those of a freshly calculated grid built without the ghost. After showing, they must equal those of a fresh grid with the ghost. A small helper configures those reference grids the same way, reads the two footer cells and deletes the grid.

Comparing against reference grids, rather than hard-coded numbers, pins the behaviour down to "as if the row were absent or present". It also keeps the test independent of how the footer formats its figures. SCOPED_TRACE names the way and the row, so a failure points at the exact entry point that is missing its recalculation.